Two things go wrong with opening a data file in the desktop program. First, once a file is chosen, the report file is not written beside that data file the way the platform's own open dialog would arrange; it goes to wherever the program was started. Cancelling the dialog should leave things exactly as they were. Second, if I type a file name while the completion list is showing and press Enter, the dialog closes but the list can stay behind as the application's popup, and my next click on the menu bar is swallowed. Both should behave normally, and the tests should keep them that way.

The open-file test drives the data file dialog through ModalAnswerer, accepts a path and then checks input_file_name() and the caption strip right after open_action()->trigger() returns. It then repeats the open with a rejecting answer and checks that nothing changed. It never looks at the working directory. That is the gap: use_data_file only records the path and sets the caption, so a report written by a later run lands in whatever directory the program started in. The fix on the window side is for use_data_file to make the chosen file's folder the current directory. The test has to pin that down by checking QDir::currentPath() against QFileInfo(path).absolutePath() after accepting.

For the cancel case, checking that the directory stays put only means something if the accept left it somewhere else. So I remember the starting directory before the first open, move back to it before the rejected open, and then require the directory to still be that starting one. This also keeps the test from leaving the process in a temporary folder that later tests would inherit. I also switch the first comparison after each trigger() to QTRY_COMPARE. Once the dialog's accept and the popup handling may finish on a later turn of the event loop, reading the result right away is probably fragile. Waiting costs nothing when the answer is already there.

The popup problem needs its own test. The list only stays up when a completion actually opens, so the folder needs two names sharing a prefix, KGA.DAT and KGB.DAT. The temporary folder becomes the current directory, so the dialog lists it. Inside the answerer I type "KG", wait until QApplication::activePopupWidget() is non-null, and type the rest into the popup if there is one. Then I press Return on whatever has focus, plus a second Return on the line edit if the dialog is still visible. Afterwards the chosen file must be dir's KGA.DAT and there must be no active popup left. I record whether the list ever opened and verify it. Otherwise a platform that never shows the list would pass the test without testing anything. I restore the starting directory before the last two verifications, so a failure there does not leave it changed.

The run-log scrolling test also needs adjusting, because the run log widget is changing along with this work. The test used to measure one row's height by calling addItem on the widget, reading sizeHintForRow(0) and taking the item back out. With lines now fed through line_logged and probably held back until show_pending_lines(), raw items are no longer the way in. So I measure the row on a separate probe widget that gets one line through the same path the program uses. That keeps the widget under test empty until the real lines arrive. For the same reason the logged lines need a show_pending_lines() call before counting. The first and last texts are read through line(i) rather than item(i)->text().

What the tests should hold is this. After accepting, input_file_name() equals the path and the caption shows it. The current directory is the data file's folder after accepting and unchanged after a cancel. No popup survives an Enter typed with the completion list open. The run log still holds at most 80 lines with the expected first line, last line and top row.

Elsewhere, the window's code for choosing a data file has to set the directory and close any completer popup. Other tests that read the run log's items probably need the same move to line(), and that still needs a look.